Descriptor paths are still read with the C library's atoi. Its result is undefined when the digit run overflows an int, and it differs from how the rest of the project now reads numbers. The descriptor number should be read with the shared number-text rules so that overlong digit runs give a defined result.

In DescriptorNamed, when the path starts with one of the descriptor prefixes and IsDigits accepts the rest, I return std::atoi on the characters after the prefix. IsDigits rules out signs and trailing junk. It does not rule out length, so a long enough run of digits overflows, and atoi then has undefined behaviour. The other places that used atoi, strtol or stoi are moving to the readers in platform/NumberText.h. I want this file to read numbers the same way.

ReadInteger would reject a value beyond int64 and return nothing. I would then have to decide what that means here. LeadingInteger already matches atoi's contract: an optional sign, then digits, with the rest ignored. It reads 0 when there is no digit and saturates beyond int. So ordinary descriptor numbers come back unchanged. I can pass a string_view substring instead of a c_str offset and include NumberText.h. A test should check that a short number reads exactly. It should also check that a huge digit run gives a defined value, which is probably INT_MAX.